Counting item search results is slow on a large catalog in two common cases. The first is a search that also filters on a status almost every item shares, such as "active". The second is a description search of only one or two characters. The row count is read before any rows are shown, so the console waits on it even though the first rows would come quickly. Both GetItem and GetItemStock should return the same counts and rows as today, but much faster in these cases. Short-text counts must stay correct after every kind of write to an item.

Today `Search::Count` runs one `SELECT count(*)` that applies every condition at once. `Count` and `EmitRows` bind the same `values_` vector, which `Bind` appends to as each `Where` runs. The status filter is an ordinary `Where` with `Drives::Weakly`. When nearly every item is active, "active" removes almost nothing, so the count still visits every match of the other criteria and tests its status. When the description is too short for the trigram index, the fallback is a `LIKE '%x%'` marked `Drives::WhenFew`. Counting that reads every description.

For the status, I want to count the other way round. First I count the matches with the status condition dropped. Then I subtract the matches that have any other status, which I find through the status index as `status_id < ? OR status_id > ?`. Each of those rows is then tested against the remaining criteria.

This only pays off when the other statuses are few. So I first count items of another status, capped at `LIMIT min(matches, kFewOthers)`. If that cap is reached I fall back to the plain count, and if nothing matches the count is zero. The other-status rows need each criterion written as a test on a single row. I add a probe per condition for that. For a column test the probe is its non-indexed filter form. For a raw condition it is the condition itself.

The trigram match has no row form other than a `LIKE`, and that `LIKE` only folds ASCII case. Non-ASCII text therefore gets no probe, which forces the ordinary count. The plain count is also right when there is no detail table and every non-status condition has an index that already holds the status; I mark the function criterion that way. In that case one range scan answers the question.

Dropping one condition means each condition must carry its own values instead of sharing `values_`. `Values()` then has to build the vector in condition order, returned by value. That change breaks `GetItemStock`'s group-member code, which calls `matches.Values()` several times and mixes iterators from different temporaries. It has to take one copy and use it twice. In the stock criteria, the status leaves the `kEquals` table and is added after it through the new status path. Because values now follow their conditions, the binding order stays consistent.

For short texts I would rather not read descriptions at all. The plan is to add a `vym_item_gram_count` table holding, for each one- or two-character lowered text and each status, how many items contain it. When the short description is the only criterion, or comes with just a status, and there is no detail table, the count is a `SUM` from that table matched on `lower(?)`. The rows still come from the `LIKE`. The schema needs that table and triggers that keep it current on insert, update and delete. The bulk item writer has to fill it too, and its deferred-trigger list must include the new trigger. Each item must count a gram once however often it appears.

Tests should check two things. First, for GetItem by description (including a one-letter one) and for GetItemStock by description and by vendor, a common status gives exactly the rows and count of the old path. Second, short-text counts agree with the rows after a save through the procedure, a status change, a recordset edit and a delete. The benchmark should compare counts as well as rows.